Outside the chase view, the fleet still moves its own spare chase camera behind the selected aircraft on every tick, and the camera views work through a global field and an after-tick hook. The views should decide, per tick, whether the fleet places the scene camera. Returning to the chase view should leave the camera exactly where the fleet would have put it.

Today PlaneList::update takes its chase camera from the `camera` member, or from sceneCamera when that member is null. It advances every plane with it, handles the Tab edge to select the next aircraft, and then calls exitOnEscape. CameraViews sets `fleet.camera` to an off-scene camera of its own when it leaves the chase view, and it uses a global `active` pointer plus setAfterTick. That hidden state couples the two classes. It also makes teardown order matter, since the destructor has to clear fleet.camera.

I'll pull the per-step work out into advance(dt, chase), where a null chase means no camera is placed. update becomes advance with sceneCamera followed by exitOnEscape. I'm making the camera a parameter, not a settable member, because then the tick can ask CameraViews::chaseCamera() each step and call place() afterwards. The `camera` field and its comment in the header go away. The per-plane advance call has to accept null, and I still need to confirm that in Plane. Tests should check that a null chase leaves the camera untouched, that Tab still cycles the selection, and that after cycling back to chase the camera matches a run that stayed in chase, to the bit.